When a panel is resized from code, the size it gets clamped to does not match what the window system allows when the user drags the window. Today the clamp uses the generic system tracking limits plus the form's minimumSize, so it can disagree with the limits the window itself reports. I want programmatic resizes bounded by exactly the limits the window enforces, so both paths agree.

Right now boundSize computes the width and height bounds on its own. The minimum is the larger of the system minimum tracking size (less the frame) and the form's "minimumSize" width or height. The maximum is the system maximum tracking size less the frame. That duplicates the window's policy. Whatever the window procedure reports in WM_GETMINMAXINFO, which probably includes the form's minimum and possibly other constraints, can drift from this copy. Then a size set from code ends up different from what the user can drag to.

Instead, I fill a MINMAXINFO with the system tracking metrics as defaults, send WM_GETMINMAXINFO to the panel's hwnd, and clamp against whatever ptMinTrackSize and ptMaxTrackSize come back, subtracting the frame computed with AdjustWindowRectEx for panelStyle. The window becomes the single source of truth. I still need to check that the window procedure actually folds the form's minimumSize into its answer, or the form minimum is lost. The min is applied after the max, so if the minimum exceeds the maximum, the minimum wins, the same as before. The POINT fields are LONG, so I use explicit std::max<int>/std::min<int>. A test should pin down that resizing below the form minimum yields the minimum and that oversized requests are capped at the reported maximum tracking size less the frame.